The Varnex item server carries leftovers. A number-formatting helper is still declared and defined, though nothing seems to call it. The Tavik-18 device type is tested as a bare 30. Declarations are wrapped at a narrower width than the rest of the code. I want these tidied without changing behaviour, so the code is easier to read and maintain.

In the server header, FormatValue is declared as producing the server's general number format: up to 15 significant digits with "." as the separator. Its definition uses snprintf with "%.15g", then rewrites the exponent as "E-5"/"E15". I believe nothing calls it any more, so it is dead weight. Before I drop the declaration and the definition, I'll search the whole project for callers. The build will confirm it: if it links without the helper, it was unused. Nothing else in the header depends on it. The GroupCreated override is wrapped over two lines only because of an older column limit, so I'll join it onto one line. It keeps the same parameters and override marker.

In the same pass, the source compares DeviceType against 30 in BuildIdIndex and EnumerateItemIds. I'll replace that with the named Tavik-18 constant from the serlink device types header, so the Set1/Set2 items stay tied to that type by name. Elsewhere I'll reflow other over-wrapped declarations and drop an accessor that no longer appears to be used. None of this should change behaviour. The existing tests should pass unchanged, and it's worth checking that a Tavik-18 channel still exposes its Set1 and Set2 item IDs.